Every live send makes a brand-new shared-memory transfer block and deletes it when the send ends. A host that re-sends the same scene over one connection pays each time for fresh pages and first-touch faults. With one big mesh the block is large, and this setup cost is most of the send.

The block should be kept for the connection and reused by later sends. It should be made larger only when a scene no longer fits. It must still disappear when a send fails, when the host disconnects, and when the session is destroyed.

Today a send makes a block the size the model needs, runs the transfer, and removes the block. The existing test asserts exactly that: `transferBlockLeft()` is false right after three successful sends. The benchmark header says the send "pays for a fresh block each time (reserved pages, first-touch faults)", and that one big mesh makes the fresh block cost most. The block's lifetime matches a single send when it should match the connection. That is the whole cause of the repeated cost.

I'll tie the block to the connection the session holds, so one name under the prefix keeps one mapping. A send looks at the kept block. If it is missing, or smaller than `dataBlockSize(model)`, the send makes a new one. Otherwise it writes from offset 0 as before. A smaller scene that follows a larger one reuses the larger block. The bytes past its sections are stale, but the renderer reads only what each announced count covers, so that is harmless. The block size the renderer is told is then the kept block's size, not the model's. The test should check this: the fourth transfer reports `largerSize` even though its document equals the small one.

I could also keep a block per session or per process, but a block outlives its meaning once the connection it served is gone. Keying it to the connection gives clean removal points. A failed transfer already closes the connection, because the renderer cannot be left half-way, so it removes the block too. The next connect and send then make a new one, and the test checks for a different inode. DisConnect needs a session-level form, `disConnectSession(engine)`, that closes the connection and removes its block. It must keep the existing rule: a session whose connection was replaced neither closes the newer connection nor touches that connection's block. Destroying a session through `SessionRegistry` has to end its connection and remove the block as well. Otherwise a host that drops a session leaves a named shared-memory object behind.

The transfer code moves out of `ZelkSync` into its own unit with the kept-block handling. `dataBlockSize` and `instancePathsJson` become free functions, and the test's `ZelkSync::` qualifications go. The benchmark can then measure a first send against a repeated one. The NotConnected path should also remove the block and clear `connected`, so a stale block never survives a lost connection.

For edge cases, a NothingToSend call leaves the kept block untouched. So I'll drop the assertion in that test that no block is left, and the disconnect that follows removes any block. A block that cannot be made still yields NotStarted and leaves no name, as its existing test says. Growth must replace the object under the name, not resize it in place while the renderer might hold the old mapping, so a grown block gets a new inode.

To pin this down I'll read the inode of the block's file under /dev/shm. Two plain sends keep the same inode. A scene well past the first size, with a 300000-triangle mesh so the parallel copy path runs, gets a new inode. A smaller scene afterwards keeps the grown inode, and all four transfers arrive complete and byte-equal to the scene file. A send failing at its fifth acknowledgement removes the block. The disconnect helper itself asserts no block is left. Session destroy leaves neither block nor connection, and the renderer still received one complete transfer.